The answer-key plugin that the ssh wrapper loads at a run's first prompt currently builds on the Qt-facing crypto layer. To do that it pulls QByteArray and QString into the plugin and converts between Qt and standard-library types at every call. The wrapper should not need Qt just to generate a per-run RSA key and decrypt a sealed askpass answer. The plugin should depend only on libcrypto, through the Qt-free crypto code. The byte layout and the error messages must match what the application produces and expects, so that sealed answers still open as before.

Today CryptoAnswerKey holds a crypto::PrivateKey. It calls publicKey().toDer() to get a QByteArray and copies that into a std::string. For each sealed answer it wraps the string_view in a QByteArrayView, calls crypto::decrypt, and turns any QString error into std::string with toStdString(). tarnMakeAnswerKey does the same conversion on the result of PrivateKey::generate(). None of this Qt use is needed. It exists only because the RSA and AES-GCM logic sits behind Qt types.

Around it, the crypto library is being split into a Qt-free core. It has core::RsaKey, with generate(), publicDer() and publicPart(), and core::decrypt, which takes std::string_view. The core reports errors through a std::string-based Result. PrivateKey now just wraps a core::RsaKey. The Qt AnswerEncryption header forwards gcmIvSize, gcmTagSize, sessionKeySize and RandomSource to the core, and the comment describing the layout moves there. So I can point the plugin at the core directly. It holds a core::RsaKey, stores publicDer() in the member initializer, passes sealed straight to core::decrypt, and assigns errorMessage() without conversion. I could keep using PrivateKey and reach in through rsaKey(), but that would keep Qt headers in the plugin, which is the thing I want to remove.

What I need to confirm is that publicDer() with no argument gives the same structure that toDer() gave by default. I expect that is PKCS#1, because AES-GCM uses the PKCS#1 RSAPublicKey DER as additional data. If the two differ, every answer sealed by the application fails authentication. I also need to check that the plugin's build target stops linking Qt. A test should generate a key through the plugin, seal a message with the application's Qt-side encrypt against publicKeyDer(), and open it. It should also check that a tampered ciphertext gives a non-empty error message.